Two things in the symbol table are wrong or slow today. First, name lookups compare text exactly, so a quoted identifier such as `$"foo"` does not resolve to the same thing as `$foo`. That holds for module-level names, block labels, locals and parameters, and struct field names. References that the WebAssembly text format treats as equal are therefore reported as unresolved. Second, finding the implicit function type for an index past the type definitions rescans every type and function on each call, and this gets expensive on large modules. Lookups should match names by their normalised form, and implicit types should be cheap to query from any caller.

Right now `find_named` passes the raw text straight to the `NameMap`, and `label_by_name` and `variable_by_name` compare with `==`. The header says lookups are by exact "$" name. A reference written as `$"foo"` therefore misses an entry registered under `$foo`, and the reverse happens too, depending on how it was spelled. The fix at the lookup side is to run the query through `identifier_key` into a local `std::string` storage before searching. The key is a view, so the storage has to outlive the `find`. I'll do the same for labels and variables. For struct fields I want a `field_by_name` that returns the field's position. I'm less sure field names are stored normalised, so I'll normalise both the query and each field name, using a separate storage buffer for each.

The implicit signature logic now lives in the typing code. For each query it builds a `taken` vector of every definition's function signature. It then walks all functions without a type use, doing a linear `std::find` for each, until it reaches index n. That is quadratic-ish and runs again for every `call_indirect` or type use past the definitions. It is also private to that file, and other checks will need the same numbering. I'll move it, together with `param_types`, into the symbol table and keep an index on `SymbolTable` itself. That index holds the list of implicit signatures in order and a map from each signature to its first type index. It also records how many types and functions it has taken in.

I'm indexing incrementally instead of caching lazily behind `mutable`. The reason is that `push_function` is the one place functions arrive, so it can extend the index as it goes. When the type count has changed since the last indexing, the whole index is rebuilt. The definitions seed `first_type_index` with `try_emplace`, so the first definition of a signature wins. The functions indexed so far are then replayed. A function with `has_type_use` is skipped. A signature already present, whether from a definition or an earlier function, adds nothing. Otherwise the signature gets index `types.size() + list.size()` and is appended. This matches the old ordering rules.

One edge case is types pushed after functions. The header expects definitions first, but I don't want to depend on that for correctness. So the const readers go through a helper. It returns the table's own index when both counts are current. Otherwise it copies the index into a caller-provided scratch, brings the copy up to date, and returns that. The reader stays correct without mutating the table. `implicit_signature` rejects n below the type count and n past the list. I also want an `implicit_signature_count`.

Some work follows elsewhere. Keying an `unordered_map` on `FuncSignature` needs a hash for it. The old code only needed `==`, so that still needs a look. Callers in the typing code used the local `Signature` struct, and they'll now receive a `FuncSignature` to convert. The duplicated immediate-scan loop there can become a small helper while I'm in it.

Tests should cover several things. A quoted name should resolve to the same function, global, label, local and struct field as the plain spelling. The implicit indices should start at the type count and skip signatures equal to a definition or to an earlier untyped function. Functions with a type use should be ignored. The index should still give the right answer when a type is pushed after some functions. Out-of-range n, and n below the type count, should yield nothing. The count should match the number of distinct new signatures.